On the calendar events page, the subscribed list leaves the time cell blank for all-day occurrences, so they read as if their time were missing. All-day rows should show "all day" in the time column, as other views of the model already do.

In SubscribedYearModel::data, the TimeColumn case returns OccurrenceTimeText for Qt::DisplayRole before it ever checks o->allDay(). The "all day" text is only reached for other roles, and the display role is what the events page renders. For an all-day occurrence that helper probably returns an empty string, so the cell comes out blank. The fix is to drop the display-role shortcut and let every role go through the same allDay() ternary. I prefer that to adding an all-day check inside the view or inside OccurrenceTimeText, because the helper may have other callers that expect a pure time string.

Timed occurrences still get OccurrenceTimeText with m_use24h, so only all-day rows change. The events-page test should expect "all day" in subscribedRow(0) for the 3 Dec Team lunch. The 10 Dec rows are compared only by name after sorting, so their times are not pinned. Separately, the calendars dialog gets a wider minimum list size and top-left label alignment.